In the desktop app, the library window's song lists still show placeholders, and window-level state such as whether the playlists section of the sidebar is expanded is forgotten between runs. The desktop shell should give the song table somewhere off the GUI thread to prepare its rows, so song-list routes show real tables. It should also give the windows the app's preferences so UI choices persist. Both must stay valid for as long as any window is alive.

Right now DesktopWindows builds its AppWindows' views from applicationViews(guiExecutor(), workspace_) and nothing else. That ShellViews bundle never carries a row worker, so the page factory falls back to placeholders for the song lists. It carries no preferences either, so the library window has nothing to read or write the playlists-expanded flag through. The fix is to extend what the shell hands in. makeApplicationWindows and the DesktopWindows constructor both take a Preferences& now. A small views(preferences) helper takes the standard applicationViews result and sets songRowWorker and windowPreferences on it. The worker is a WorkerPool of two threads named "song-rows" that DesktopWindows owns itself.

Member order matters here. The factory's contract says the worker outlives every page built with it. Since windows_ is built in the initializer list and members destruct in reverse, songRows_ has to be declared before windows_, right after workspace_. That way it is built before windows_ and torn down after it. The views helper runs during windows_'s construction, but it only takes the addresses of songRows_ and the preferences, so that is fine. I'm keeping applicationViews itself unchanged and filling the new fields in here rather than widening its signature; that probably keeps other shells' callers intact. Every caller of makeApplicationWindows still needs a look so it passes a Preferences that lives at least as long as the windows. The library-window fixture already exercises a worker pool plus in-memory preferences, so tests there should pin the expanded state round-tripping and real song tables appearing.